The word index check build for a publication copies every indexed note body into memory before it starts. That is every rich-text note without a password, and the copy stays held for as long as the build lives. With a large publication this costs a lot of memory, even though the build only needs one body at a time. The build should take its bodies from the publication file as it comes to each note and not keep them. It must still be able to run on another thread while the publication is in use or has been replaced.

Today WordIndexCheckBuildOf walks the notes and, for each rich-text note without a password that has a body stream, calls StoredBytes and keeps the result as a std::string in TCopiedWordIndexSource. HasBody is set from whether that string is non-empty. Every indexed body is therefore read and held in full before the build even starts, and stays alive with the source the returned function captures. The build itself only loads one note into the editor at a time, so this up-front copy is the whole memory cost.

I want each TNote to hold a TNoteBody instead, made with StoredCopy. When the body's bytes still lie in the file, the copy is just the file, offset and count, taken under the file's lock. Reads through the file are serialised, so another thread may read it safely. When the body is held in memory, StoredCopy falls back to copying those bytes, which is no worse than now. An empty body gives no body at all, so HasBody becomes the copy's bool. LoadBodyIntoEditor then calls StoredBytes on the note's copy only when the build reaches it, and the bytes go away afterwards. Reading a place after the publication changes can fail. A body that reads back empty then loads nothing, so it gives no words, like a failed read inside the note. I only call ::LoadBodyIntoEditor when the bytes are non-empty.

The header comment needs updating to say the bodies are places in the file read one at a time, with in-memory bodies copied. A test should pin down that the check build still yields the same words as before for both file-backed and in-memory bodies. It should also check that the heap held by the build does not grow with the total body size.